The high-score screens are the last menu screens that still have German or English words fixed in code. They also behave differently from the other menus. Please make every label on the high-score list and the name entry go through the game's translation, like the main menu, new-game and options screens.

A few problems also need fixing:
- Letters pressed during play (the sword and throw keys are letters) leak into the name field.
- A long name runs off the right edge of the screen.
- Closing the window during name entry does nothing.
- An unfocused full-screen list spins without a pause.

Today the high-score file keeps its button texts as std::string constants with Latin-1 bytes ("Zurück", "Löschen") and the prompt "Return: fertig". The column headers "Name" and "Punkte" are literals inside DrawHighscoreList. The grid cells return the literals "Leer", "Entf" and "OK". The name entry line is built from the English "Your score" and "Please input your name". The main menu, new-game, options and loading screens are moving to a pattern: strings are marked with Translatable where they are declared and passed through Translate where they are drawn. This file should follow the same pattern so a language file covers the whole menu flow.

For the constants I switch to const char* const initialised with Translatable. The marker probably hands back the same pointer, so the strings can still live as file-scope constants the way the menu's Entries table does. The Translate call happens at draw time, in DrawTextAt and DrawKeyPrompt. NameGridLabel still returns std::string, so its three word cells return Translate of the literal. The letter cells and the three umlaut cells are characters, not words, and stay as they are. The translated header pieces are joined with the score and a space, so a translator sees "Your score" and "Please input your name" as separate phrases without the score or the colon.

That sentence is wider once translated, and in the large font the typed name is appended to it. Twenty wide letters would run past the screen edge. I therefore give the name its own line at x 40. It sits between the question at y 80 and the letter grid at y 200, and I use a named constant for the y value rather than a bare number. The name keeps the same colour.

The stray letters come from input collected during play. EnterName already clears NameInput after copying it into the offered name. However, the keyboard's pending typed characters probably survive and get appended on the first frame. The main menu has the same issue, and there MainMenuEnter now calls TypedText() to drain the buffer. I do the same in EnterName right after clearing NameInput. The offered best-player name is copied before the drain, so it stays unaffected.

For window handling, HighscoreListFrame currently serves window events only when WindowedMode is 1. An unfocused full screen neither draws nor flips, so it loops without any pause. The shared helper ServeMenuWindow(focused) serves events in a window, and also in a full screen that is in the back. I capture ScreenHasFocus() once into a bool so the draw branch and the call agree. NameEntryFrame currently returns without serving window events, which means closing the window there is ignored. It gets the same call after the mouse pointer, so a close request ends the program as on the other screens.

A test should check that each label drawn here goes through Translate: with an identity table the output is unchanged, and with a test table it is replaced. The umlaut letter cells must stay untranslated. Letters typed before EnterName must not appear in NameInput. The name must be drawn on its own line below the question. A close event during name entry should end the program. An unfocused full-screen high-score list should call ServeWindowEvents. Nothing about the high-score file format changes, so the existing file tests should still pass.